The import writes its statements in the Jet dialect, but the embedded engine does not accept that dialect. It does not know `len(`. It cannot run an update that joins tables with commas. It does not read `#date#` literals. Date values also need to reach date columns in one stored form. Statements currently carry their values inline. That means every statement that differs only in its values is handled separately, and nothing checks a date before it is stored. I want the import's statements to run unchanged on the engine, with dates stored uniformly. I also want a grid model to get the same SQL with the values written in.

Today this header offers only escapeSqlText, which doubles quotes so a value can sit between single quotes in Jet text. Everything the import runs is therefore Jet text with its values inline. The engine, probably SQLite judging by the init tests that query sqlite_master, cannot take that text as it stands. It rejects `len(` and rejects `update a x,b y set ... where ...`. It treats a `#...#` literal as nothing it knows. A date written as a quoted text or a number lands in a DATE column in whatever form the statement happened to use.

The obvious path, given escapeSqlText, is to rewrite each statement's text on its own and keep the values inline. I don't want that. The import issues many statements that are the same apart from their values, and each one would be re-translated. Values would also stay in the SQL, where a date can't be normalised against its column. So I split the work. splitJetLiterals cuts every literal out, leaving a "?" and a JetLiteral of kind Text, Number or Date, which yields a shape that can be cached. translateJetShape turns a shape into engine SQL once. It records which literal each "?" takes, and the date column that literal is written into when an insert or a SET targets a DATE/DATETIME column. engineValue then produces the bound value. The grid model can't bind, so translateJet keeps a path that writes the values back in.

The lexer needs care. A number counts as a literal only when it stands on its own, so the digits in a name like dm_jg stay put. A doubled quote inside '...' or "..." means one quote. A literal missing its closing mark must throw wb::Error. So must a "?" outside a literal, because it would break the one-"?"-per-parameter rule. A number becomes an integer when it is whole and fits 64 bits, and a real otherwise. A number going into a date column counts days. storedDateText writes "yyyy-mm-dd" and adds " hh:mm:ss" only when there is a time of day. A text that parseDateText can't read as a date must throw rather than be stored. The rewrite of a comma-joined update into `UPDATE a AS x SET c=? FROM b AS y WHERE ...` works only when SET touches columns of the first table. Any other case throws instead of guessing.

Translation needs column types, so it takes a ColumnsOfTable callback, which returns nullptr for an unknown table. Query also has to change. Its engineSql should return the translation with values written in, and it can now throw when the text doesn't translate. Query should probably not be copyable, since it will hold prepared state. Its field accessors need a look as well: bound values come back typed, so numbers should read as text in general form and whole-number texts should read as integers.

Tests should pin down the following. Shapes and literals from splitJetLiterals, including doubled quotes, digits inside identifiers, and both error cases. translateJetShape output for `len(`, the update rewrite, its refusal when SET names a column of another table, and the dateColumn marks on insert and SET. engineValue across the integer/real boundary, a day count with and without a fraction, and a non-date text in a date column. And translateJet producing quoted, escaped values.